Moving a file, or putting a finished copy in place of the file it replaces, has no way today to replace an existing destination in one step. A move to another drive letter that sits on the same host filesystem should be a plain rename that keeps the data and the time stamp. An existing file at the destination should be replaced atomically, so the old file is never lost before the new one is whole. Directories and read-only files must never be overwritten.

Today DosRename refuses with kDosAccessDenied when the new name exists. It also keeps the host spelling only when the new name equals the old DOS name. So the move code could only delete the target first, leaving a window where neither file exists, or copy even when a host rename would do. I want a separate entry point next to DosRename rather than loosening DosRename itself, because plain DOS rename semantics must stay "refuse if exists". The new function resolves both paths and rejects devices, a missing source, a root or directory source, and a device or root target. When the target exists, it has to be a regular file without the read-only attribute, checked through HostAttributes so user.DOSATTRIB counts. That host entry, whatever its case, is the one rename overwrites. When the target does not exist, a spellingOf path whose last DOS part matches lends its host name, so a moved Makefile stays Makefile.

There is an edge case: a non-existent DOS target whose chosen spelling is nonetheless taken on the host. An lstat catches it and refuses, because rename would silently clobber it. After the rename I forget both parent directory caches. EISDIR, ENOTEMPTY and EEXIST become access denied; the rest go through DosErrorOf, which probably maps EXDEV to kDosNotSameDevice so callers can fall back to copy-and-delete. Tests should pin down the cross-drive rename keeping the source spelling, replacing a differently-cased existing file, refusing a directory or read-only target with both files untouched, and file-not-found for a missing source.